The lab bench can record readings of a run, but it has no way to record a rod drop. When a student drops a single rod to measure its worth, the fall in power and the reactivity that follows are not kept anywhere. They need to be in the lab file so that the drop can be analysed later. The wanted outcome is that each drop records which rod fell, the position it fell from and the time of day. From the next desk tick on it should also record a time series of power and the model's total reactivity: dense while the power falls fast, sparser after that, and ending after a fixed span. The series must survive undo, clearing the run, and saving.

Today TLabBench keeps the meter, the marked fit, the rho history and the readings. Moment and BackTo snapshot and restore those parts, ClearRun empties them, and File copies them out for writing. Point advances the meter on every step point. It treats a point as the first of a tick when nothing has been seen yet or when x is not after FPointX. Tick either reads the meter at the last point or, when no points came, samples it directly. Nothing records what happens after a rod is dropped. Yet the drop method of worth needs exactly that: the power and reactivity against time from the moment of the drop.

The natural sampling point is the start of each desk tick. Point's "first point of the step" branch is one start. Tick's no-points branch is the other, probably the case where a tick carries no step points. Hooking both of these gives one sample per tick. The helper, DropTickAt, takes the power and the rho passed in at that spot. A drop command itself only appends a record with its time, rod and position, marks the bench used, and arms a tick counter at zero. The series therefore begins with the next tick, and a later drop simply starts a new record, which ends the previous series. When no series runs, the counter sits at -1 and the helper does nothing.

For the times I count ticks as integers rather than summing tenths of a second. Summing tenths would drift, and the file writes these times back out. The tick count gives seconds as tick / 10 plus (tick % 10) / 10.0, so 0.1, 60 and 61 come out exact. Every tick is kept for the first DropEveryTickSeconds. After that only every tenth tick is kept, so one a second. Once the count reaches DropSeriesSeconds × 10, the tick at that time is stored and the counter drops to -1. I reserve the ticks vector up front for DropEveryTickSeconds × 10 + 60 ticks.

Undo needs more than the number of drops. BackTo must cut the list back to the drop count and trim the last drop's ticks to the count the moment saw. It must also restore the counter, so that a series that was running, or one that had already ended, carries on correctly. TLabMoment therefore gains Drops, DropTicks and DropTick. Because it compares by default, equality still covers everything. ClearRun has to clear the drops and disarm the counter, and File has to hand the drops to the writer. The file format needs drop and tick lines for version 2 and later, and the analysis needs to measure each drop; those changes live elsewhere.

Tests should pin down the following. The first stored tick is at time 0. Ticks are 0.1 apart up to 60 s and then whole seconds. The last stored tick is at 900 s and none come after it. A second drop stops the first series. A moment taken mid-series, followed by BackTo, truncates the ticks and resumes counting from the saved tick. ClearRun leaves no drops behind.